The monitoring plugin's status line reports offset, delay and stratum as performance data, but not the chosen server's error bound. Graphing and alerting tools therefore cannot track how uncertain the measured offset is. The error bound should appear as a performance value in seconds, alongside the others.

Right now PluginOutput::Measured builds the performance string from the offset with its warning and critical thresholds, the reply's roundTripDelay as delay, and the stratum, then appends morePerformance. The row already carries errorBound, but it never reaches the output. So monitoring systems that parse perfdata see the offset with no sense of how reliable it is. The plan is to emit error_bound right after stratum, formatted with Micro and suffixed with "s" like offset and delay. It goes before morePerformance so the fixed fields keep a steady order. It gets no thresholds, because the thresholds apply only to the offset's magnitude.

The example in the class's header comment needs updating so it still matches real output. The check test asserts the whole status line, so it has to expect the new field too. Rather than hard-coding a number that depends on server timing, it should take the parsed error_bound value and format it through Micro. That checks the field is present, in the right position, in seconds, and that it parses.